Reading labels is a noticeable share of loading a large script. Each label line has its name scanned once, then lower-cased and copied in a second pass, then hashed in a third. Each label record also gets its own heap string copy of the name. On scripts with many labels this work adds up. The label pass should touch each name byte only once. Every label must still be found exactly as before: same names, lower case and zero-terminated, same lines and addresses. Looking a name up must give the same hash as indexing it did.

Today `readLabel` walks the name only to find where it ends. It checks the rest of the line, and only then resizes `names_`, a `std::vector<char>`. It writes the lower-case bytes in through `nameByte` a second time, adds the zero byte, and calls `labelNameHash` on the stored copy. That is a third pass. `labelNameHash` already goes eight bytes at a time. Even so, its chain of multiplies sits on the critical path right after the copy, and the record goes in through a braced aggregate in `push_back`. That builds the record in small stores and then copies it in large loads, which the processor cannot forward.

My plan is to do all three jobs in one loop. Each lower-case byte goes into a 64-bit word. When the word fills, I store it into `names_` and feed it to the hash. To make that possible, the store becomes a `ByteBuffer`, because I need `reserveMore`/`setSize` and raw writes past the size. I also move the hash state into a small struct with `add` and `finish`. The incremental reader and `labelNameHash` then share a single definition and cannot drift apart. The hash order has to change for this. The length is not known at the start of a streaming read, so it now goes in at the end, in `finish`, along with the tail word. Every `add` gets the `>> 29` fold. Hash values therefore change. That is acceptable only because both the index and every lookup go through the same code. I still need to check that nothing persists these hashes across runs.

The tail is the subtle part. After the loop, the partial word holds the last `length % 8` bytes with zeros above them. Writing all eight bytes stores the terminating zero for free. When the length is a multiple of eight, it writes eight zero bytes instead. That zero word is also what `finish` hashes, so `labelNameHash` builds its tail byte by byte into the same shape and always adds it, even when it is zero. Because the line may still be incomplete, I reset the size to `stored` right after writing. I only commit `stored + length + 1` once the rest of the line checks out. That relies on `setSize` leaving the bytes in place, which I should confirm in `ByteBuffer`. An empty name still works: the word is zero and one zero byte is committed.

I will fill the record field by field after `emplace_back`. I will also rename `labelStar` to `labelLine` and move the `startsLine` test into the callers. In `scan`, a star that does not begin a line is then skipped before the popcount for its line number is computed. `scanAll` checks it inline.

Elsewhere, `names()` now returns a pointer, and a `takeNames` hands the buffer over. `buildLabels` takes the finder non-const and keeps the names in `label_names`. `LabelInfo::name` becomes a view into that store rather than a `CBString` copy. That means a record is only good until the next `readScript`. The comparison in `indexLabels` and any other users of `LabelInfo::name` probably need a look for that type change.

A test should pin down that the hash stored for each label equals `labelNameHash` of its lower-case name. It should cover lengths around the word size: 0, 1, 7, 8, 9, 15 and 16. It should also check that mixed-case names come out lower case, with exactly one zero byte after each name in the store. A label line cut by the buffer limit must be retried later without leaving stray bytes behind. Stars that are not at the start of a line must produce no label, and line numbers must stay unchanged.